Saving a template can write a plain region's no-mesh flag so that it disagrees with the mesh block written after it. This happens after regions are deleted and undone, merged, or turned into models. When the reader trusts the flag, every entry after that region is read out of step, and meshes can be lost on reload. Saved files need the flag and the block to always agree, so that each region's mesh round-trips intact.

Right now WriteRegionEntry rebuilds a temporary copy of the region only when pointCount or contourCount disagree with the arrays. It copies the stored meshFlag through as it is. It then writes the mesh block for any kPlainRegion that scene.MeshOf finds. Those two decisions are made independently. A region whose flag went stale, because a mesh was attached after the flag was set or a merge or undo left the mesh behind, produces a file where the flag says one thing and the bytes say another. The reader probably uses the flag to decide whether to expect the block. I'd rather not trust the in-memory flag or patch each editing path alone. Instead I want the writer to derive the flag from the scene with one helper, StoredMeshFlag, drawn from region_meshes. The writer then folds the flag into the same "mismatched, so write a corrected copy" path the counts already use, and gates the mesh block on meshFlag == 0.

Separately, delete/undo and merge must keep scene.meshes consistent. That work sits in the undo and region-op code: undo steps carry copied meshes, merges drop them, and TurnIntoModel clears them. MeshFlagsAgree lets tests check consistency. The test should round-trip a document through WriteTemplateDocument and ReadTemplateDocument after delete-undo of one and of two regions and compare each region's edited mesh points. It should also check that merge leaves no meshes and sets the merged region's flag to 1, and that a model has no mesh.